End-to-end tests can only start the program with the test's own environment and standard error. They need to set or override environment variables and capture standard error in a file. Anything the program starts, such as a crash report or outside programs, must also end with the test so it cannot disturb the next one.

Today RunningProgram spawns the program with the test's environ and inherited standard error. Its destructor kills only the program's own pid, and only when it is not yet reaped. Anything the program launched keeps running, even after the program has exited. I'll start the program in its own process group and have the destructor send SIGKILL to that group. It does this even after reaping, because children can outlive the program. waitpid stays limited to the unreaped case.

I won't call setenv in the test, because that would leak into the test process and later tests. Instead I'll build a separate environment block: the test's entries minus any whose name an option replaces, plus the given ones. The error file is opened truncating, mode 0644. The old constructor delegates with empty options, so existing callers are unchanged. The header needs <vector> and the source <fcntl.h>.

Tests should check that an overridden variable reaches the program and that standard error lands in the file. They should also check that a grandchild is gone after destruction.